Callers can drop the status returned by the serial-link helpers and the port interface without any warning. This includes the results of waiting for input, sending a frame and explaining a missing reply. A lost port or failed write can then go unnoticed. The compiler should flag any call whose result is discarded, so such failures are always handled.

Three helpers in this header return a result that is easy to ignore. WaitForInputUntil returns a LinkWait, and it also gives kTimeout when stopped. SendFrame returns the port's DeviceStatus when the port did not take all the bytes. MissingReplyStatus tells apart cancelled, lost, timeout and protocol error. A caller that writes a bare call statement silently loses that information. I mark the three declarations [[nodiscard]]. The SerialLink interface and its implementations get the same treatment on Open, Write, IsOpen and WaitForInput, so the contract holds at every layer. DiscardInput returns void and stays as it is. The attribute is better than a review convention because the compiler enforces it everywhere.

The fallout is in callers. Any place that ignored these results now warns. With warnings treated as errors, it fails to build. EnterUserMode is one caller that needs rework: it should pass the real SendFrame and MissingReplyStatus result up instead of collapsing it to a bool. Other call sites probably need a look as well. The test is simply that the project builds cleanly with warnings enabled. A deliberately discarded call should produce a diagnostic.